If the analyser dialog is closed with Esc while continuous sweeps are running, the sweeps stop and the port is released. When the operator opens the dialog again, though, its status line does not say it is disconnected, even though Single is unavailable and only Connect makes sense. The reopened dialog should plainly say "Not connected." ("Non connesso." in Italian), so the operator knows to reconnect before sweeping.

AnalyserDialog::endSweeps runs when sweeps finish. It refreshes the buttons and moves focus to Continuous or Single if a device is still held, or to Connect if there is none. It never touches the status line, so after an Esc during continuous sweeps the status probably still shows whatever the sweeping left there. The dialog object is reused by openAnalyser, so that stale text is what the operator sees on reopening. I am adding a narrow check in endSweeps: if device_ is null and the dialog is not visible, set the status to the translated "Non connesso." through setStatus with a tr() lambda, so the language switch still applies. I keep it to the hidden case because a visible dialog that loses its device mid-sweep goes through the fault path, which already shows a message box. I should not overwrite that.

The test needs a simulated device with a short point time. It connects, starts continuous sweeps, waits for at least one imported sweep, then presses Esc. It checks that the dialog is hidden and that sweeping() goes false. Then it checks that openAnalyser returns the same dialog, that the status text matches for both languages, that connected() is false, that Single is disabled and Connect enabled, and that no message box was shown to the operator.